Key lookups in the in-memory INI file can disagree with what a plain walk of a section's lines would find. This happens when a requested name contains "=" and its hash equals that of a real key, as with "key" against "key=nfmtbge" on the line "key=nfmtbge=x". Every lookup, ReadString included, should return exactly what the line walk gives, in both case modes.

ReadString now finds the line with IndexOfKey and then takes the value from everything after the line's first "=". A line's key is the text before its first "=". The line "key=nfmtbge=x" therefore has the key "key", and a request for "key=nfmtbge" should miss. Lookups filter candidates by NameHash first. When the hashes collide, a check that only asks whether the line begins with the requested name and is then followed by "=" would accept this line. The lookup must match a line only when the requested name is exactly the part before the line's first "=". I still need to confirm that FindKey does this, including for names that themselves contain "=".

Once that holds, ReadString can trim Ident once, pass the trimmed name and its hash straight to FindKey, and slice the value at name.size() + 1. A found line is then guaranteed to have its first "=" immediately after the name, so searching for "=" again adds nothing. The test should assert that "key" and "key=nfmtbge" really share a hash, so the case keeps exercising the collision. It should add the line "key=nfmtbge=x" and ask for "key", "key=nfmtbge" and "KEY=NFMTBGE" with case sensitivity both off and on. Each answer must agree with the line walk.